Exporting the what's-new list currently writes an item's Version, Description or Module text even when it holds a control character, a NUL or bytes that are not UTF-8. The resulting file can't be read back by any XML reader. Such an export should fail with a clear message that names the item and the field. Any existing file should stay intact.

Today ToXml loops over WhatsNew.ItemList and hands each item's fields to the writer as they are. If a Version, Description or ModuleID holds a bell, a NUL or a stray 0xff byte, the output is XML that readers reject. Escaping doesn't help, because XML 1.0 forbids these characters even as character references. For the datalist the other code takes a different route and stores such values as Base64 under an Encoding attribute. For what's-new items I'd rather refuse them. They are authored text, and a silent Base64 blob would hide the mistake.

So before WriteTagOpen for each item, I check the three free-text fields with the new VEXAXmlLib::IsXmlText. On a bad field I throw a SysUtils::Exception naming Item->ID and the field. ID and Date are produced from numbers, so they need no check.

The throw happens while ToXml builds the text. SaveToFile probably calls ToXml before it touches the file, but I should confirm that. The test saves a good file, then tries three bad items, one per field (a bell, an embedded NUL, an invalid UTF-8 byte). It asserts the exact message for each and re-parses the file to confirm the old item survives.